When the tour launcher loses focus to another program and then gets it back, it does not come back in the display it had. It opens in a window with its border window restored, but on return it probably switches to full screen. The toggling with Alt+Enter also gets out of step. The launcher should come back showing exactly what it showed before: a window if it was opened that way or switched back, and full screen if Alt+Enter put it there. The border window's maximized state should match. Losing the user's chosen display on every focus change is disruptive.

Today the `CTourApp` constructor calls `CreateBorderWnd` and leaves the border window restored, so the menu shows in a window. It never touches the screen-border setting, which keeps whatever value a new program starts with; the test treats that as 0. When the launcher returns from another program, the resume pass applies the screen-border setting to the display. Because the setting was never made to agree with the windowed border window, the resume pass probably applies a full-screen display to a launcher that was showing a window. That is the cause: the setting and the actual display disagree from the first frame.

The simplest fix is to make the setting agree at the point where the display is first decided. Right after `CreateBorderWnd`, I call `SetScreenBorder(1)` so the setting holds "windowed", matching the restored border window. I prefer this to changing the resume pass to read the border window's state instead of the setting. The resume pass is presumably shared machinery, and the setting is what it is designed to trust.

Alt+Enter probably already switches the border window and the setting together. If so, starting from a correct value is enough to keep them in step through any number of toggles. That still needs a look, because with the old starting value each toggle would have left them inverted.

The test should pin this down per launch. I use fresh launchers, each starting from `SetScreenBorder(0)`, so the constructor's own correction is what gets tested. There are three cases: no Alt+Enter (window), one (full screen), and two (window again). For each, I check `IsFullscreen` before the focus change and check that it is false while another program is active. After `InjectAppActive(true)` and pumping, it must equal the pre-change state, and `GetBorderWnd()->IsMaximized()` must agree with it. The test needs the border-window, application and desktop headers for those calls.